The stripe deflater test that checks output bytes do not depend on where the deflater or the input rows sit in memory runs on a single thread. Yet its premise is that a deflater's address differs between threads, and in practice several threads deflate stripes at the same time. So any shared or lazily set-up state that leaks between concurrent deflaters goes untested. The test should also deflate from several threads at once and still require identical bytes everywhere. It should report every mismatch, not just the first few, and should not assume the first stripe is the longest when sizing its input buffer.

Today the test maps one large anonymous region and walks 8192 places 64 KiB apart on one thread. At each place it builds a deflater with make_stripe_deflater, sometimes shifted past the boundary by one or two times kStripeDeflaterAlignment. It feeds every stripe in a rotated order from a buffer offset by k % 64 with junk bytes after the end, compares each result to the reference in want, then ends the deflater and drops the pages with MADV_DONTNEED. Mismatches are counted, only the first five get a message, and a false return from deflate_stripe stops the whole test through ASSERT_TRUE.

What is missing is concurrency. The comment itself says a deflater's place differs from thread to thread, but only one thread ever runs. If the deflater or anything below it keeps process-wide state, such as tables built on first use or a scratch area reused between calls, two threads working at once could corrupt each other's output, and a serial loop would never show it. I want the same 8192 places shared out among four threads running at the same time. Each thread takes a contiguous quarter of k, and each still checks every stripe against want.

The threads need room between their ranges so that one thread's deflater never overlaps the next thread's. I place each one at (k + 2t) steps from first, which leaves a two-step gap between neighbouring ranges, and I grow span to (kPlaces + 2 * kThreads + 1) * kStep plus stripe_deflater_bytes(). Checking the top end: t = 3 and k = 8191 give index 8197. Adding up to 128 bytes of shift, the deflater's size, and up to a step lost when rounding first up to a 64 KiB boundary still fits well inside the 8201 steps reserved. I also switch the shift to a literal (k % 3) * 64. That fixes the places at 0, 64 or 128 bytes past the boundary, whatever kStripeDeflaterAlignment is set to.

Each thread needs its own input buffer, since they all write rows and trailing junk into it. The old size, twice the first stripe plus 256, silently assumed the first stripe is the longest. I compute the longest stripe up front and size each buffer as longest + 192. Up to 63 bytes go to alignment, up to 63 more to the k % 64 offset, and 64 to the trailing junk, so 192 covers it.

Failure reporting changes too. An ASSERT inside the thread lambda would only return from the lambda and leave the other threads running. So I record every failure, whether deflate_stripe returns false or gives bytes other than want[i], as a string in a per-thread vector, so the threads never share a container. After joining and unmapping, the main thread reports each one with ADD_FAILURE. That drops the cap of five. I judge it better to see the full pattern of failing places and offsets, because a concurrency fault is likely to be scattered. The per-place madvise stays so resident memory stays bounded.

The test should pin down that, with four deflaters live at once at different 64 KiB-spaced addresses, each shifted by 0, 64 or 128 bytes and reading rows from arbitrary offsets with junk after them, every stripe in any order gives exactly the reference bytes. I need std::thread, so I include <thread>. std::max is used for the longest stripe, so <algorithm> should be confirmed among the includes.